The inventory screen offers the "trasladar" (move stock between branches) action on each product row to anyone in a multi-branch business, including users who may only view inventory. Moving stock is an edit, so the action should appear only for users allowed to edit inventory.

Today InventarioScreen::acciones adds the "trasladar" action whenever multisede() is true, without looking at the user's permissions. A user whose role grants INVENTARIO "ver" only therefore sees a button for an operation that changes stock. My fix is to also require puede("INVENTARIO", "editar") before building the action, and to return an empty AccionesFila otherwise. The request path changes at the same time: the server's trasladar now calls exigirSedePropia on the origin, and abrirTraslado will default the origin to a bound user's own branch. Hiding the button is the UI half of the same rule.

In the existing kardex transfer test I close the open modal first and wait until it is gone. Then I create a role with only INVENTARIO/ver through crearUsuarioConRol and open a fresh Pantalla as that user. The test should check that the screen loads and that the arroz row exists, so the check is not passing just because the row is missing. Finally it asserts that the row has no "trasladar" action.